The upload panel's test helpers live in the shared kelvaron::test namespace. Other test files define helpers with the same names there, so two identically named inline definitions can quietly collapse into one body. The upload panel tests should keep their own helpers, so that neither suite can silently run the other's code.

Right now the upload panel test header declares its helpers straight in kelvaron::test, including a TestPlayHead struct and the fixture that holds one. Other test files also define helpers under those same names in that namespace. Because they are inline definitions across translation units, the linker keeps one body and throws the other away without a diagnostic. So a fixture can end up running the other suite's play head, an ODR violation that is hard to trace.

I'll give the helpers their own nested namespace, kelvaron::test::uploadPanel, and leave a comment explaining why. I'll also rename the play head to UploadPanelPlayHead so that it is distinct even when searching, and update the fixture member to use it. Every test file that includes this header then needs a using-directive for the new namespace next to its existing one for kelvaron::test. That includes the new workflow test file. The other test headers probably deserve the same treatment later.